The zone fields only read plain decimal numbers. Sailors write positions as "5W", "47°15'N", "47 15.5 N" or with French letters such as "5o". When one of these is typed and the field is left, it becomes a wrong number. Positions written this way should be read correctly, both while typing and when the field is normalised. Sizes, exponents and text that cannot be read should behave as they do now.

When a zone field loses focus, OnZoneFieldLeft maps the field id to one of the member strings. It then replaces the text with NormalisedCoordinate(*text), which turns a decimal comma into a point and reads the result as a bare number. The shared zone code is changing so that a position can be written the sailors' way. NormalisedCoordinate will then take a Quantity, because the letters mean different things on each axis. W, E and o are valid only for a longitude, N and S only for a latitude, and a size takes no letters at all. Without the quantity, "5W" in a latitude field or "20W" in a size field would be read wrongly.

The first column is always a position. What the second column holds depends on m_nZoneMode: in centred mode (0) it holds a size, otherwise a corner's position. SecondColumn already encodes this, so I will reuse it rather than test the mode again here. That keeps the field handler in step with ZoneOfTexts and the other readers. Tests should pin down three things. "5W" typed into IDC_LON1_EDIT must draw the zone and build the order before the field is left. Leaving the field must show "-5.0". The order must be the same before and after leaving.